Package installation through yum still builds one shell string, with each repository id, excluded package and package name quoted by hand, and runs it via /bin/sh. Commands should run directly with an argument list, so no name depends on shell quoting. Logging and exit-code errors should behave as they do now.

Today `executeCommand(const char*, ...)` only runs "/bin/sh -c command". It logs the text, drains the merged stdout/stderr into the log, and on a failing status names the program via `getCommandName(command)`. A status of 127 becomes "err_exec_cmd_not_found". `SystemCmd` has the same shell-only constructor. Because of this, `InstallYum::yumCommand` has to concatenate `shellQuote` calls for repo ids, `--exclude` names and package names. I want an overload taking an argv-style command line. It logs `command.text()` and names `command.program()` in errors. A program that cannot be exec'd must still map to 127, so the not-found message stays the same.

I won't copy the loop. Instead I'll put the body in a template `runLogged` that takes a factory building the `ChildProcess` from the streams, and give `SystemCmd` a matching `begin`. It then has to keep `programName`, since `commandLine` is no longer something `getCommandName` can parse. Tests should check that a missing program gives 127 and the not-found error, and that names containing spaces or quotes reach yum as single arguments.